Opening a spell document goes through a general, callback-driven XML reader. It reports the document's start and end, element ends, text, comments and processing instructions, although the spell window only ever uses element starts and their attributes. Elements are reported while reading is still going on, so a document that turns out to be malformed further down has probably already changed parts of the window by the time the error comes back. I want reading to hand back the element starts only after the whole document is known to be well-formed, so a broken file changes nothing. It should still refuse risky entity use: documents that declare their own entities, and references to entities that nothing defines. Its error text should show control characters visibly.

Today the header declares XmlEvents, a struct of seven std::function handlers, and XmlEventParser::parse, which calls them in document order before it returns an XmlParseResult. SpellDocumentReader wires up all seven in events(), but six of them are empty bodies. Its own comment says the outline, text and other markup carry nothing the window shows. The one handler that does work, parser_startElement, runs as each element is met. If the QXmlStreamReader fails later in the file, the window has already been partly updated from a document that will be rejected. That is the real problem. The unused callbacks are just the clutter around it.

I'm replacing the event interface with XmlElementReader::read, which returns one value, XmlElements. It holds ok, reason, line, column and a list of XmlElement entries, each a name plus its XmlAttributeList. The list is filled only once the document has proved well-formed. I could have kept the callbacks and buffered the calls inside SpellDocumentReader, but every caller would then need to know to wait for ok. Returning the data makes the only useful order the natural one, and it lets me drop the functional include. Collecting every element in memory is acceptable, because XmlMarkupLimits still refuses oversized markup before reading begins. Some properties have to hold: an empty element such as b written as self-closing still appears, attributes keep their order, names stay as written with no namespace processing, and entity references that nothing defines are refused along with self-declared entities. The reason text shows control characters visibly. I'm also reworking encoding detection to read the declared encoding's value rather than only checking that the word appears. That part still needs care around the Windows-1252 fallback.

SpellDocumentReader loses events() and its empty handlers and probably loops over the returned elements, calling parser_startElement for each. Its tests become TestXmlElementReader. They compare one line per element, name then attributes, and firstAttributeValue returns the reason prefixed with "error: " whenever ok is false. A test should also pin down that a document that is malformed late in the file yields ok false. Whether the elements list is left empty in that case still needs a look at the implementation.